When extracting over existing files, kelvane keeps a file whenever the overwrite mode decides against replacing it. That happens with the default mode, with never, with newer or older when the dates do not call for it, and with prompt when nobody can answer. Today this is silent and the run still exits 0, so a script cannot tell that part of what it asked for was left out. Each kept file should be named on stderr, with the reason when dates decided, and the run should exit 1. With -q it should say nothing but still exit 1.

Right now the extract test for overwrite modes expects status 0 for every case, whether or not hello.txt is replaced. So keeping a file counts as success, and nothing is checked on stderr. The only output is the run's error text passed along as a failure hint. That hides real outcomes: someone asked for an item, and it was not written.

The behaviour I want is that each file kept because of the overwrite mode is counted as not extracted. The run then ends with status 1, and a line is written in the form "kelvane: kept: hello.txt (exists)". When the decision came from dates, the reason should say which way: "exists, not older than the item" for newer, and "exists, not newer than the item" for older. The default mode with no terminal, explicit never, and prompt with nobody to ask all come down to No. They should all produce the plain "exists" reason. With -q the message is dropped but the status stays 1, because quiet means less talk and does not mean a different outcome. Cases that do replace the file stay at status 0 with empty stderr. That also pins down that a successful overwrite prints nothing extra.

In the test I give each case an expected Err string and derive the status from Replaced. Then both the exact message and the exit code are fixed, with no loose substring match. The SCOPED_TRACE label only used the last option before, which would show "never -q" as just "-q". I build it from all the options instead. A new case for never with -q covers the quiet path.

On the implementation side, the extraction code probably needs to record a kept item as a failure. It should report it through the same "kelvane:" prefix it uses elsewhere and respect -q. The reason text should come from the mode that made the choice. Once I have the whole tree, I still need to check where the overwrite decision is made and how the exit status is gathered.